Assembling an exam should cost the same however large the question bank grows. Questions whose numbers lie outside the exam's ranges should never be read. Adding tens of thousands of such questions must not change which questions are drawn, nor the statements run against the exam query or the rows they read. Large banks must stay quick to assemble from without changing any result.

AssembleExam draws each exam from the ranges defined for it, using the numbers SetRandom supplies. How much of tblSoal it reads on the way needs a look. If it pulls every question through qrySoalateAzmoon and filters afterwards, cost grows with the whole bank, not with the ranges. What I want is two reads against that query: first the question numbers inside the ranges, then only the drawn questions. I check this through the ravex.sql log, not through timings. LogCapture now takes a QtDebugMsg level, so the debug statements can be captured and filtered on "qrySoalateAzmoon".

The test fills the fixture bank and runs one assembly with a fixed SequenceRandom (0.3, 0.9, 0.5 plus two fixedShuffles). It keeps the drawn IDs from gExamIDs after the first slot, plus the logged statements. Next it inserts 30,000 'R01' questions with IDs 600 through 30599 via a recursive insert, then assembles again. The drawn list must match and hold kExamSize entries. There must be exactly two reads, and the logged statements must be identical. That probably only pins row counts if each log line reports them, so I should confirm the logging does. Building a fresh SequenceRandom inside the helper keeps the two runs independent.